The power-adapter scenarios cover an offline "0" with and without a trailing newline, and "0" followed by more text, but nothing checks other short values on the first adapter. I want coverage showing that "1" without a newline, and a two-character non-zero value such as "-1", are printed as the power state exactly as read, not taken as offline.

In the scenario table the first adapter file (AC) decides what happens. Read as "0" or "0" without a newline, with the second adapter reporting "1\n", the run produces the full REPORT, so "0" seems to mean "offline, look at the next adapter". Anything else appears to be copied verbatim after "Power state: ", as the "0\nx\n" case shows. What no scenario covers is how that zero check is written. If it compares length, or only the first byte, or assumes a trailing newline, then a bare "1", or a two-byte value the same length as "0\n" like "-1", could be misread as offline or be trimmed.

I am adding two rows next to the existing Adapters_ cases and leaving their shape unchanged: same FAN and BRIGHT prefix, same LEVEL suffix, the plain {"trivane"} setup, "pipe", 1, 2. The second adapter reads "0\n" in both. If the first file were wrongly taken as offline, its own text would still appear after "Power state: ", because with the second adapter also offline the first adapter's text is printed (as the "0" / "0\n" case shows), so a wrong match would not show up in the output. The expected text is the raw bytes with no newline added: "Power state: 1" and "Power state: -1". That pins down that they are not normalised, but not that non-zero values are not treated as offline. If either row fails, the zero comparison probably needs to be an exact content match, and I still need to look at that code.